Several things from outside the program can make it connect to this machine or the local network: the peers listed in a magnet link, the DHT nodes in a .torrent (also given as host names), and HTTP redirects when it downloads a .torrent or checks for updates. Stored peers are only checked for the unspecified address and the port. Outside-named endpoints should reach public hosts only. A redirect should not lead from an outside server to this host or its network. Local peers can still be found through local peer discovery.

Today IsDialablePeer judges a peer by its sender. It rejects the unspecified address, multicast, IPv4 "this network" (0/8) and broadcast. It allows loopback only from a loopback sender and local addresses only from a local sender. Magnet and .torrent sources have no sender, so I give them one: an outside-peer check that calls IsDialablePeer with 0.0.0.0 as the sender. That address is neither loopback nor local, so every private, link-local and loopback peer fails. Mapped forms such as ::ffff:127.0.0.1 pass through Plain first. Stored DB peers are ones we met ourselves, so they use a loopback sender and only the "no single host" rules bite. I pull the unspecified and 0/8 test into one helper, because redirects need the same notion of "this host".

Redirects need a rule with state. The first host may be local, for example a local update server; then anything after it goes. If the first host is outside, no later hop may be local or a this-host alias. I check the address actually dialled, so a name that resolves to 127.0.0.1 is caught too. Text that does not parse is refused and does not fix the first host's kind. The DHT resolver checks resolved addresses only for entries marked outside. The torrent download needs its own log line when a redirect is refused. Tests should cover each address class for outside peers, and redirect chains that start from both an outside and a local host, including unparsable text.